When someone lists disks and then acts on one by its saved name (a drive letter or `(hdN)`), the tool trusts that the same device path still holds the same disk. If the stick is swapped for another of the same size, or a loop device is re-attached to a different image, the later command can write to the wrong medium. It should refuse before writing anything when the disk behind the path has changed.

Separately, on block devices writes land in the page cache and seem instant, then stall in the final flush. Progress should follow what the device actually writes.

Today `Disk` stats the path, records whether it is a block device, and opens it. `Write` loops over `pwrite` and counts `written_`, and `Sync` is a single `fsync`. Nothing records which disk sits behind the path. The state file used to record the letter, path, enumerated identity string and size. Another stick of the same size in the same slot, or a loop node pointing at a different image, can match all of those. And because every write returns as soon as the page cache takes it, progress races to the end and then waits in `fsync`.

I want one line of text that tells one medium from another. For a regular image file that is its device and inode. For a block device I start with the device number and add the kernel's disk sequence number, which is new for every medium or loop file attached. I read it with `BLKGETDISKSEQ` when the headers define it, and fall back to the sysfs `diskseq` attribute. For loop devices I add the backing file's device and inode, taken from `LOOP_GET_STATUS64` or else from `loop/backing_file` in sysfs, and write "unbound" when there is none. When there is no sequence number, probably on older kernels, I use `device/serial`, `wwid` or `device/wwid` instead. The state file is tab-separated, so I turn tabs and newlines in a serial into spaces, and I trim trailing blanks from sysfs lines.

I expose this as `IdentityOfFd` and `IdentityOfPath`. The path variant opens the node read-only with `O_NONBLOCK` so an empty drive doesn't block. If it cannot open the node, it still builds what it can from sysfs with no descriptor. The check that matters runs on the descriptor `Disk` will write through, not on the path: the node can be rebound between lookup and open. `ExpectIdentity` stores the expected value and checks at once. `Write` checks again before the first write only, tracked by a flag. The failure names the label and path and says nothing was written, which is true because the check comes before any `pwrite`. An empty expectation skips the check, so callers that don't supply one behave as before.

For pacing, I considered `O_DIRECT`, but it forces aligned buffers on every caller. Calling `fdatasync` after each write would serialise everything. Instead, after each write to a block device I start writeback of that range with `sync_file_range`, then wait on the previous range. That keeps one range in flight and makes elapsed time follow the device. If the call reports `EINVAL`, `ESPIPE` or `ENOSYS`, I stop using it for this disk. `EINTR` retries, and any other error becomes a write failure at that byte. Zero-length writes and image files skip this entirely. `Sync` forgets the pending range, because `fsync` covers it.

The header needs the new declarations and members: `path_`, `identity_`, the checked flag, the `range_sync_` flag and the pending offset and size. The target code should store each listed disk's identity in the state file and hand it to `Disk` when opening for writing. I still need to confirm that it does so on every write path.

A test should attach an image to a loop device, list it, re-attach another image to the same node, and check that the write is refused and both images are untouched. Image-file targets should keep working with unchanged output.